The graphics tests build 3×3 transforms through a private struct of nine floats and cast it to the library's matrix type. The graphics code also reads the matrix as a flat float array through a cast. Both rely on an assumed memory layout rather than on the matrix type itself. If that layout ever changes, the tests and the renderer would silently disagree. I want the world-transform setter and its tests to work with the real 3×3 matrix type and its own construction and combination helpers, so that placement, scaling and translation are checked the same way callers actually build transforms.

Today `OxGfxSetTransform` casts the incoming `OxMtx33` to a `const float*` and indexes it as `row * 3 + col`. It copies the top two rows' rotation/scale terms and the translation column into `gWorldStaging`, and never reads the third row. The tests mirror that assumption with a local `Rows33` struct and a `reinterpret_cast` inside `SetTransform33`. Nothing ties either side to the real definition of `OxMtx33`. The header exposes the matrix as a `m[3][3]` member, so I can index `matrix->m[row][col]` directly. The copied elements stay exactly the same, only now they are reached through the type. The graphics source then needs to include `OxMtx33.h`.

In the tests I drop `Rows33` and let `SetTransform33` take an `OxMtx33` by reference. `SetTranslation` uses `OxMtx33Trans` instead of spelling out the identity-plus-column by hand. One case should keep a literal matrix with a junk third row {5, 6, 7}, brace-initialised as `OxMtx33`, because it pins down that the third row is ignored. The scale case I rebuild from `OxMtx33Scale(3, 1)` and `OxMtx33Trans(0, 100)` joined by `OxMtx33Concat(&both, &move, &scale)`. The intent is scale first, then move up, and the comment should say so rather than "around (0, 100)".

The expected pixels stay as they are. At +25 from centre the pixel is red and at +35 it is white, which confirms the 3× widening, and the +100 offset confirms the translation. One caveat: the translation here has no x part, and the scale leaves y untouched. So this case probably cannot tell the two concat orders apart. If order matters, a later test with an x offset would be needed to pin it down.